The XML import dialog lists the faults of its test pass differently from the other import windows. The fault list should behave like the other lists: same model, same list font, the same keyboard jump in the list. The OK state should also follow directly from whether any faults were found. Tests should be able to read a fault row as a whole.

Today ImportDialogXML keeps its faults in a QStandardItemModel with three columns. The private FehlerAusgabe builds one row of QStandardItems per XmlFehler, with the line number right-aligned, and sets m_dateiOK to false each time it runs. Clearing is setRowCount(0). This is the one list that stands apart from the shared list model the other windows probably use. Because of that it misses the list jump, and tests have to compare three items one by one.

I swap the member and the Fehlerliste() getter to ListenModell, forward-declared in the header, and drop FehlerAusgabe. TesteDatei gathers the rows in a vector while the transaction is open and hands them over in one go. It then sets m_dateiOK to whether that vector is empty, instead of clearing the flag row by row. One thing to accept: the line number loses its right alignment unless ListenModell can express it. The test should check the single fault row with Zeile(0).zellen as one QStringList, and that OK stays disabled.